On a desk with strong grain, such as pale wood with bright streaks, document detection fails. The colour-distance masks that are meant to pick out things unlike the desk end up joining the card to the streaks around it. The card then never stands out as a region of its own. We want a card lying on such a desk to come out separate from the desk's texture, as it already does on plainer desks. Masks that work today should not be lost, and nothing should change where the desk's grain is mild.

UnlikeDesk thresholds the desk-distance image at Otsu's split and at half of it. Any level below kMinDeskDistance is skipped. That works when the desk's own colours sit close to their median. On streaky pale wood, though, the desk's distances reach beyond Otsu's split. Every mask then contains streaks as well as the card, and they merge. What is missing is a level drawn from the desk itself: the point beyond which the desk's own colours hardly ever go.

The detector file already has a DeskSpread that samples a ring along the photo's edges and takes the ninth decile. I'm moving it here and declaring it in the shared header, with the share as a parameter. The detector keeps its decile through its own constant, and this file asks for kGrainShare, 0.99, to get close to the farthest the grain reaches. A high percentile is better than the maximum because a single stray pixel, or a corner of the card touching the ring, would inflate the maximum. I also clamp the index to values.size() - 1, since a share of 1 could otherwise land one past the end.

The third level is used only when grain exceeds split; otherwise I pass 0.0. That falls under kMinDeskDistance and is skipped by the existing check, so desks with mild grain keep exactly their current masks. On a streaky desk the extra mask is only added alongside the existing ones, never in place of them. A test should use a pale card on synthetic streaked wood whose streak distances go past Otsu's split, and check that the card is found on its own. A second test should confirm that a plain desk still produces only the two masks it does now.